The file list widget's public interface carries members that nothing seems to need: a single-entry add, an exact-text lookup, a reorder-state getter, and a drag-leave override. Drag-enter also repeats the drag-move check. I want a smaller, non-duplicated interface that is easier to maintain.

Today `FileListView` offers `AddEntry` next to `AddEntries`. The batch version already covers appending, with one layout pass. `ContainsText` does a linear case-sensitive scan, and `ReorderActive` exposes `m_reorderActive`. I need to confirm that no caller uses any of these before I drop them. The `m_reorderActive` member itself stays, because the reorder code probably still relies on it. Only the accessor goes. The `QScrollBar` include also looks unused in that file, so it can go too.

On the drag side, `dragEnterEvent` copies the `LocalPathsOf` check from `dragMoveEvent`. A `QDragEnterEvent` is a `QDragMoveEvent`, so enter can simply forward to move. The accept/ignore rule then lives in one place. The `dragLeaveEvent` override only accepts the event. Dropping it lets the base item view handle leave, which probably also tidies up autoscroll and the drop indicator. A test should check that a drag carrying local paths is accepted on enter and move, and that one without local paths is ignored.